The applet library dialog and the JavaScript library dialog each repeat the same steps to read a library file into a text box and report a read failure. The duplication should go, and both dialogs should keep their current behaviour exactly.

Today AppletLibraryDialog::chooseApplet reads the applet's readme with readLibraryText. If it fails, chooseApplet reports the error through Services::prompts().error and returns. Otherwise it sets m_description and then does the same for the code file into m_markup. JavaScriptLibraryDialog::itemChosen clears m_text and repeats the same read, report and set sequence for one file. I want one helper, showLibraryText, placed next to readLibraryText. It takes the QPlainTextEdit and the relative path. On failure it reports the error over box->window(), leaves the box's text unchanged and returns false. On success it sets the text and returns true.

The bool matters for the applet dialog. The markup must not be read when the description fails, so the second call runs only if the first returns true. That keeps the ordering the existing comment describes. The error's parent changes from the dialog to the box's window, which is probably the same dialog, so that still needs a check. The JavaScript dialog still clears m_text first, so a failed read leaves it empty. Tests should cover three cases: a missing readme leaves both boxes unchanged, a missing code file leaves the new description above the old markup, and each failure shows one error.